The installer's driver is a process-wide singleton reached through GetQYPM(), and it pulls the engine from a global. That means tests and small harness programs cannot build their own driver with a chosen engine and package. Each test process should get a driver put together the way the entry point builds it, from an explicit engine and package, so tests exercise the real wiring.

Today GetQYPM() lazily creates a global QYPM. Its constructor takes its engine from GetUpdateEngine() and keeps cancel, run-lock and temp-folder state in its own members. The driver is being changed to take a CUpdateEngEx and an OwnSetupPkg in its constructor and to hold them in m_Run, and the global accessor goes away. That leaves the test helpers and the prompt harness with nothing to call. The harness can simply build a package, an engine and a driver on the stack in wmain. The test helpers, though, are shared across many tests and run under a log writer and workers.

So in the shared test helpers I add TestDriver() and TestEngine(). Both hand out a single per-process bundle of package, engine and driver, built on first use. I deliberately leak it rather than keep a static object: a worker may still touch it at exit, and the QYPM destructor unregisters the log writer. In the header, QYPM and CUpdateEngEx only need forward declarations. StartRunLog() has to call TestDriver()->Init. A test should check that TestDriver() returns the same driver each time, and that its engine is TestEngine().